Loading a saved sequence is slow under Wine: for every stored picture the catalogue asks separately whether the file exists, how long it is and when it was last written. Each question costs a system trip, and opening a file costs the most. The load should gather these facts in fewer trips and still report the same results, including for files held open exclusively elsewhere.

Right now LoadSequence calls FileExists, FileLength and LastWriteDate for every picture. On Windows, FileLength opens a handle and calls GetFileSizeEx, and LastWriteDate calls GetFileAttributesExW. I want one call on the file-facts interface that returns length and day together. Its default keeps the three existing calls, and the Windows override reads the attributes once. The open still happens, but except for a reparse point only to learn whether the file can be read. If a file is held exclusively, the facts have no length but do have a last-write day. A directory gives nullopt. A reparse point gives the attributes of the link rather than the target, so its length has to come from the open handle. If the attribute query fails, I fall back to the default.

The Windows test has to pin down the held-file case. While the file is held, the length is absent and the date is present; once the handle is closed, the length is 3. The generic test should check that the combined facts match the single lookups and that a directory, a missing path and an empty path each give nullopt. The catalogue loop switches to the new call. It probably also needs ReadSequence to return each picture's mode along with its path, and I can cache the formatted dates for each load.